The tests cannot make a file write fail part-way, the way it does on a full disk. The code that replaces the options file now reports whether the write succeeded. We need a way to trigger a short write in a test, so that this failure path is exercised and not only the success case.

The test helpers in namespace tavtest cover gzip output and allocation measurement, but none of them can make a write stop mid-file. I will use a scoped object that lowers the process's soft RLIMIT_FSIZE to the requested byte count and restores the previous soft value when it is destroyed. I prefer this to filling a real filesystem or wrapping the file calls in the game code, because it needs no mount and leaves the code under test untouched. Going past the limit normally raises SIGXFSZ and kills the process. So the constructor also sets that signal to SIG_IGN and keeps the old handler, and the write then fails with EFBIG. The destructor puts back both the limit and the handler.

There are a few edge cases. Only rlim_cur changes, so raising the limit again afterwards stays within the hard limit. I keep soft_ as an unsigned long long so an infinite limit survives the round trip. The return values of getrlimit and setrlimit go unchecked, so a byte count above the hard limit would probably just leave the limit as it was. The limit applies to the whole process, so its scope must be kept tight. For the same reason the class cannot be copied, since a copy would restore the settings twice. A test should hold the limit below 74 bytes and check that WriteOptionsFile returns false. It could also check what the file then holds, after I confirm how that write path behaves.